The companies list gives each company as a single flat "RFC-Name" line. It should read the name first, with the tax id set quietly beside it, so that screen readers and the eye reach what matters first. The two tests that look for a company's "RFC-Name" text in a list item then fail against the new markup. They should still check that text.

In the companies page, the item header is built by escaping the plain "TaxId-Name" heading. I am making the header separate spans for the tax id, the dash and the name, so the style sheet can place them. The escaped text is unchanged, but markup now sits between the parts. In LoginPage.EmptyRefusedAndGoodLogins and CompaniesPage.ALoginAsAnotherUserListsThatUsersCompanies, a raw find of "SUR770707EF3-Servicios del Sur &amp; Cía" or of the user's listed company in the item stops matching. Those two asserts have to change.

I will keep the checks on the visible text and not hard-code the new span structure. StripTags on the item gives back the contiguous escaped text, so the tests pin down what the user reads and stay true if the markup changes. The entity &amp; survives stripping, so the expected strings stay as they are. The data-theme check and the failure message keep using the raw item, because the theme is an attribute and the full markup helps when an assert fails.